In the view configuration dialog, the grid fonts (the grid font and the title font) each store a colour, but picking a font there never lets the user change that colour. The standard font dialog has no colour choice, so the colour silently stays whatever it was. Users who want differently coloured grid text cannot set it from the dialog. Choosing a grid font should also offer a colour next to the font's effects. It should start on the font's current colour, and that colour should be kept if it is not one of the usual named colours.

Today `TViewConfig::chooseFont` calls `ui::getFont` with the font built from the settings keys. It then rebuilds the keys with `toFontKeys(*chosen, target.color)`, so the colour is carried through unchanged. The comment there says so outright: the font dialog has no colour. The existing test pins that behaviour down by expecting `gridFont.color` to stay 255 after a font is chosen. The cause is not a bug in the plumbing. The prompt we use simply cannot return a colour.

I could open a second colour prompt right after the font prompt, since `chooseColor` already exists. That means two dialogs for one setting, though, and it makes cancelling awkward. What users expect is the classic font dialog with a colour combo under its effects. So I'll add a small font dialog that carries a colour list. It comes with a new prompt, `getFontAndColor`, that returns the font and colour together or nothing on cancel. I'll add it to the `Prompter` interface as a virtual with a default that falls back to plain `getFont` and keeps the colour. That way other prompter implementations keep working without change. The real `DialogPrompter` overrides it with the new dialog, and `chooseFont` switches to it and stores `fromQColor(chosen->color)`.

The edge case that matters is a stored colour that is not in the named list. It must not snap to the nearest entry or to the first one. The dialog should add it to the list as it is, so opening and accepting keeps the value exactly. The dialog also has to start on the font's real attributes, such as point size and underline, not lose them to defaults. Cancelling must still leave the settings untouched, which the title-font half of the test already checks.

`ScriptedPrompter` needs to answer the new call. I'll extend `expectFont` with an optional colour. With no colour given, the answer keeps the incoming one, so existing scripts stay valid. The recorded question should include the colour's name after the font string, so tests can see which colour the dialog opened on.

In the view-config test I'll script the font answer with green (0,128,0) and expect `gridFont.color` to become 128*256. I'll also check that the recorded questions end with the current colours: red (#ff0000) for the grid font and black (#000000) for the title font. A separate test drives the dialog itself. It should start on Navy for (0,0,128), report the selected colour, keep underline and size 11, and follow a switch to Red. It should also keep (1,2,3) as offered, giving a combo of 17 entries, which I read as the named colours plus the custom one; that count needs matching against the list I build. The test file then needs the new dialog header and `QComboBox`.